Keyboard macro recording in the editor view captures too little. Navigation keys such as Home, End, Page Up/Down, the arrows, Insert and Escape are not recorded, so a played-back macro loses its cursor movement and selection changes. Editing commands reached by keyboard shortcuts such as Ctrl+C/V/X/Z and Shift+Insert are not recorded either. Recording should capture these keys and commands together with their Shift and Ctrl state. Playback should then reproduce them faithfully, including the modifier state that was held when they were recorded, not whatever keys happen to be down during playback.

Today OnKeyDown reads Shift and Ctrl straight from GetKeyState through KeyHeld and switches on the key. Nothing is recorded there. Escape cancels the selection, Shift+Insert and Ctrl+C/V/X/Z go straight to OnEditCommand, and the arrows, Home, End and the paging keys move the caret. A macro recorded with the new view-owned recorder_ therefore holds the typed text and search records but none of this movement, so playback puts text in the wrong places.

I'll map each navigation key to a record kind with a small helper in the anonymous namespace that returns 0 for other keys. The kinds are kOpKeyHome, kOpKeyEnd, kOpKeyPageUp, kOpKeyPageDown, the four arrows, kOpKeyInsert and kOpKeyEscape. At the top of the normal key handling I record the kind with kOpModShift and kOpModCtrl bits taken from the current state. Insert needs care. Shift+Insert is a paste and already goes through the command path, so recording it again as a key would play back a second paste. I skip the key record for Insert whenever Shift or Ctrl is held. Ctrl+Insert takes neither branch shown in that case, so it records nothing from here. Plain Insert toggles the insert mode and is recorded.

For playback the handler must not read the physical keyboard. Otherwise a recorded Shift+Right replays as a plain Right, or picks up a Shift the user is holding. I'll add ShiftHeld and CtrlHeld. They return the bits in playbackModifiers_ when it is 0 or more, and fall back to KeyHeld when it is -1. PlayKey can set the member around a synthetic OnKeyDown. This reuses the real key path rather than copying every case into the playback code. The modifier reads in OnKeyDown switch to these helpers, and so does Tab in OnChar through TabKey(ShiftHeld()).

The edit shortcuts move from OnEditCommand to RunCommand. RunCommand records the command only when OnEditCommand succeeds and the command is in the recordable table, so a refused paste leaves nothing behind. Other files change with this: typed text, Backspace and Tab are recorded as kOpTypedText, Delete as kOpDelete, the jump stores the typed number, and the find box records its text. I still need to check that recording is suppressed while playback runs. If it isn't, PlayKey calling OnKeyDown would append to the macro being played. That probably sits inside OperationRecorder, but I need to confirm it.

Tests should check these points. Shift+Home records kOpKeyHome with the Shift bit. Plain Insert records kOpKeyInsert. Shift+Insert records only the paste command. Ctrl+V with nothing to paste records nothing if OnEditCommand refuses. During playback with playbackModifiers_ set, ShiftHeld follows the recorded bits even when the physical Shift key is down.